The state shared between windows keeps the event editor's mode as a bare integer, where 1 means "work on the loaded event" and 0 means "create a new one". It keeps the timing family as a free string, where an empty string means "none". Tests compare against literal 1s and strings like "PMK", so a typo or a wrong number compiles and fails silently. I want the mode and the family to be named, typed values. Assigning or comparing anything else should be a compile error, and the editor-model tests should say which mode and family they mean.

Today `SharedState::Bearbeitungsmodus` is an `int` that defaults to 0, and a comment explains that 1 means the editor works on the loaded event. The editor model and the editor widget each offer their own constants, `EventEditorModel::AktuelleVeranstaltung`/`NeueVeranstaltung` and `EventEditor::...`, and the tests use both. Some main-window tests skip the constants and compare against a literal 1. `Zeitmessfamilie` is a `QString`: the model test loops over `""` and `"PMK"`, and the save test asserts `Zeitmessfamilie.isEmpty()` to mean "no family". Nothing stops a stray 2 or a misspelled family name.

My plan is to put a scoped enum for the mode next to `NetworkRole` in the shared-state header, with the enumerators `NeueVeranstaltung` and `AktuelleVeranstaltung`. It lives there because the state is the one place every window already includes. The field keeps its name, and its default becomes `NeueVeranstaltung`, so the old default of 0 is preserved. The family becomes a `TimingFamily` value pulled in through a core header, where `Keine` is the no-family case and `PMK` replaces the string. I could keep the per-class constants and only change their type. I prefer one enum that the model, the widget and the main window all share, so there is a single spelling and the model and widget cannot drift apart.

For the editor-model test, every assignment of the mode switches to `EventEditorMode::...`. The failed-save test keeps a snapshot of the mode before saving and checks that it is unchanged afterwards, so that snapshot has to be typed as the enum instead of `const int`. The new-event test loops over pairs of family and expected line 7, with `Keine` expecting "0" and `PMK` expecting "2". I'll keep the loop, but the pairs now hold enum values. The failure message used to stream the family string. An enum class has no `operator<<`, so I'll stream the expected `line7` text instead. It still tells the two iterations apart without writing a printer just for this. The check that no family is set becomes `== TimingFamily::Keine`.

Other code has to follow. The editor test fixture's `openEditor` takes the mode as a parameter, so its signature changes. The main-window tests compare `Bearbeitungsmodus` to 1 and set the family from strings or `const char*` case fields, so those move to the enum as well. The production code that reads or writes these fields will need the same treatment. That includes the editor model's `open` and `save`, the main window's label switching, and whatever decides the family when an event is opened. I still need to check every place that compares the mode to an integer or the family to a string. The compiler should find most of them now. While I'm in the header, `Zeitgenauigkeit` gets the same treatment: a typed precision that defaults to tenths instead of an int with a comment.

One edge case is any place that persists or reads these values as text or numbers, such as settings or the event file's line 7. That place needs an explicit mapping instead of relying on the enum's underlying value. Line 7 is still "0" for no family and "2" for PMK, and the test keeps pinning exactly that.

The tests should keep pinning the same behaviour in typed form. Opening a new event yields the 24-line skeleton with the right line 7 for each family. Saving a new event switches the mode to `AktuelleVeranstaltung` and keeps the chosen system when there is no family. A failed save leaves the mode exactly as it was.